When a sound file is damaged partway through, or gets shorter while it is being read, the spectrogram simply stops early and treats the result as finished. Nobody is told. The user should get a message that names the file, says at which second the analysis stopped and why, and keeps the partial picture. The command line should report this as a failure instead of silently writing a truncated result.

Today Advance treats two conditions the same way: reaching info_.frames and Fill() returning false. Both just set done_, so a file that breaks halfway looks like a complete analysis. I want to split the two cases. Running out of frames stays a normal finish. A failed Fill becomes an early stop that records a sentence in an optional failure string, and callers read it through a Failure() accessor. The sentence needs the file's name, which Start already has, so the constructor now takes it and stores it in name_. The second comes from framesDone_ times the hop divided by the rate, rounded down to hundredths. For the reason I use the stream's own Failure() when the decoder stopped on damage. Otherwise I fall back to "it ends before the length it states", which covers a file that was cut short. I keep the accessor returning an optional rather than a bool plus text, so callers can test it and print it in one step.

Callers have to change as well. The window model shows the message box and keeps the picture it has drawn. The CSV writer still writes what it has but returns a failure. The picture writer skips saving when there are messages. Tests should pin down three things: a truncated file yields the message with the right second, a damaged codec yields the decoder's words, and an intact file leaves Failure() empty.